The server tests cover a few fixed bad inputs, such as garbage from a single client, but nothing feeds the crate server a wide spread of malformed requests. We want a test that opens many short connections and sends random bytes, sometimes behind a well-formed header with an arbitrary or out-of-range opcode and payload length, and sometimes after a proper hello. Afterwards a normal client must still connect and list the crates, and the server must stop cleanly. This matters because one odd request that kills or wedges the server would cut off every other user.

Today the raw-bytes client connects to 127.0.0.1 with a 1000 ms timeout, and the existing garbage test uses one bad client next to well-behaved ones. What I need is a deterministic fuzz-style test. I'll seed a std::mt19937 with a fixed value so any failure reproduces, and run 300 connections. On even iterations I'll prefix a header encoded with proto::EncodeHeader. Its opcode is drawn from zero up to proto::Opcode::Count plus one, so it includes values past the last valid opcode. Its payloadLength is below 64 and is unrelated to the number of bytes that actually follow. On every fourth iteration I'll call Hello first, so some junk reaches the state after the handshake and not only the pre-hello path. Then I append up to 199 random bytes and send them. The server may answer or drop the connection, and either is fine. The real check comes afterwards: KSN_Open succeeds, KSN_GetCrates returns KSN_OK with "KSN5-0042" first, and server.Stop() returns 0, which shows no worker crashed or hung.

There is an edge case in the harness itself. Hundreds of short loopback connections leave the server with TIME_WAIT entries. A new SYN that lands on one of those can go unanswered until the client retries, and the 1000 ms connect timeout in RawClient could expire before that retry. So I'll raise the timeout to 5000 and comment on why. I won't add sleeps or reuse sockets, because the point is many separate connections.

I'll assert on c.ok() for each connection and report the index, so a refused connection shows where the server stopped accepting. The test lives under its own ServerInput suite and uses a plain CrateServer rather than the streaming fixture. It needs <random>.